The front-end of the game never reaches the player. The intro, the main menu with its buttons (start, tutorial, options, credits, exit, mute, full screen, back to main menu), the custom mouse sprite, and the win and lose screens all have their own behaviour, but the content's class names are not recognised when sprites are made. Every level other than the play level is built as a plain framework level. The intro does not run, the buttons do nothing, and winning or losing shows no reaction. Each of these should be made as its own class, by sprite class name and by level index, so they behave as designed.

Right now sprites are made through the `SpriteMakers()` name-to-maker map. That map knows the gameplay classes and the pause screen pieces, but nothing for the intro, the menu buttons or the sprite mouse. Any sprite whose content names one of those classes falls through to whatever the caller does with an unknown name. Levels go through `MakeLevelObject`, which has a single special case: index 1 becomes `GameLevel`, and every other index becomes a plain `Velkor::Level`. So level 0, which I take to be the intro or main menu, and the win and lose levels never get their own update logic. They show their content but cannot act on it.

The sprite side is easy. I include the fourteen headers and add one entry per class to the map, using the same `MakeSprite<T>` template the existing entries use. The keys have to match the content's names exactly, including the lower-case ones: `introBG`, `startButtonClass`, `tutorialButtonClass`. They are looked up verbatim.

For levels I could keep extending the if-chain, but with four special indices and plain levels in between that gets noisy and easy to misnumber. I would rather write a `MakeLevel<T>` template that mirrors `MakeSprite<T>`, using the same tagged `new` with the file tag and `__LINE__`. Then `MakeLevelObject` can hold a `static constexpr` array of function pointers indexed by level number. The mapping is 0 `Level_Class0`, 1 `GameLevel`, 2 `Lose`, 3 `Win`, 4 through 7 plain `Velkor::Level`, and 8 `copy1Lose`. The table reads positionally, so the numbering is visible at a glance. Filling 4–7 with `MakeLevel<Velkor::Level>` keeps their current behaviour and leaves slots to replace later. A map keyed by index would work too, but the indices are dense, so an array is simpler.

The bound is the edge case that matters. The check has to be `index < std::size(makers)`, strictly less than, with anything at or past the end falling back to a plain level, just as every unknown index does today. Index 1 still yields `GameLevel`, so the play level is unaffected. I need to check that `std::size` is available here through an existing include, or add `<iterator>`. The plain-level fallback after the bound check is still needed.

The new level classes also have to register with the object system so they can be made by name like the other game classes. That happens alongside this work through a level variant of the game-class define macro, whose clone returns the plain root object because a level is never copied. The display test's name table needs the fourteen sprite classes, each checked as exactly its class both when made and when cloned. It also needs a separate list for `Level_Class0`, `Lose`, `Win` and `copy1Lose`, checked only on creation with no clone. The frame description used by the harness probably also wants to report the intro's frame, opacity and visibility, each button's frame and hover state, sound play counts, the master gain, the window mode and the score text. That way a scripted run can see the menu actually responding.

A test of this function should pin the index mapping itself. Index 0, 2, 3 and 8 should produce the exact new classes. Index 1 should still be `GameLevel`. One of 4–7, and an index at or beyond the table length, should produce a plain `Velkor::Level` and not crash.